The desktop test starts openbox itself, waits for it by polling the root window with xprop, and keeps its own helper for running xdotool and other tools. The window-stacking checks now also need a real window manager to honour "always on top" under Xvfb, and copying this setup into a second test would leave two versions to drift apart. The test should also fail plainly when the window manager never comes up, rather than timing out quietly and failing later. Starting and stopping the window manager, and running a helper program, should be shared test support.

The desktop test has a private `run()` that starts a QProcess, waits up to a timeout that defaults to 10000 ms, kills the process and returns an empty string if it overruns, and otherwise returns trimmed standard output. `findWindow`, `windowGeometry` and the xdotool clicks and key presses all use it. `initTestCase` creates a QProcess for openbox, checks `waitForStarted`, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms until the output contains '#' or 10000 ms pass. `cleanupTestCase` terminates the process and waits 3000 ms.

The polling loop has a weak spot. If openbox starts but never sets the supporting-WM property, the loop ends after ten seconds and the test carries on. The failure then shows up much later as a window that did not appear or has the wrong geometry, which is hard to trace back. A second reason to move this code is that the main form's topmost toggle now goes through a `WindowStacking` service. A test that asks for the system's own stacking probably needs a running window manager as well, or the stacking request has nothing to act on. I don't want that test to copy this startup and teardown.

So I'll use a `WindowManager` support type in its own header. Constructing it starts openbox and waits for it to be ready, `isRunning()` reports whether that worked, and destroying it stops the process. In the desktop test, `m_wm` becomes a `std::unique_ptr<WindowManager>`. Startup becomes a `make_unique` followed by `QVERIFY2(m_wm->isRunning(), "openbox did not start")`, so a window manager that fails to come up stops the test at the start with a clear message. Teardown becomes `m_wm.reset()`, which also works when setup skipped early and the pointer is still null. I still need to check that the support type waits for the `_NET_SUPPORTING_WM_CHECK` property and not only for the process to start. Process start alone was never enough, because windows mapped before openbox manages them get no decorations and may get unexpected geometry.

For running programs, I'll replace the local `run()` with the shared `RunProgram`, so xdotool and xprop calls in every test go through one helper. It has to keep the current behaviour: trimmed stdout, and an empty string when the program times out or cannot run. `findWindow` relies on an empty result to mean "not yet" and keeps polling, and `windowGeometry` parses the `--shell` output line by line. The menu click and the Down/Return key presses ignore the return value, so for them only the blocking behaviour matters. I'll keep the arguments exactly the same, including the anchored, escaped name pattern, the `--onlyvisible` search and the click at x 20 and half the menu height.

Apart from that, the test is unchanged: the xcb platform check and skip, the font substitutions, the D-Bus mock and Dovecot setup, and the screenshots. Putting the window-manager type and the program helper in the support library means the build for that library has to pick them up. The file also no longer needs the process-polling code it had for openbox.

To verify, the desktop test should still pass under with-xvfb with the same windows found and the same screenshots taken. It should fail immediately with "openbox did not start" if openbox is missing or never announces itself. Any test that needs real window stacking should be able to reuse the same `WindowManager` instead of repeating this code.